A failing toolkit status is just a negative number, and its description is stored somewhere else until the status check raises it. If two operations fail before either is checked, the error that gets raised can carry the wrong description. Every handler also has to set up a frame at the start and return through it, and unloading a window from its own handler takes several lines of ceremony. I want each failure to carry its own error number and text, and handlers to be plain methods that simply return success. The tests should keep checking reference counts, temporaries and the error path exactly as they do now.

Today `Status` is an integer. Negative means failure, `errorNumberOf` pulls the error number back out, and `failingStatus(n)` builds a failure. `fail(53, description)` attaches text, but that text lives outside the value. The only guard is `failureDescriptionIsReportedOnce`, which checks that a later check does not reuse an earlier description. Even with that, two failures made before either is checked share whatever single description slot exists, so the order of the checks decides which message the user sees. The cause is that the error lives next to the status rather than inside it.

I'll make the status own its error. The runtime error header gets a `Status` class holding an optional `RuntimeError`, with `failed()` and `error()`, a default success value, and `fail` as the only way to build a failure. `checkStatus` then just throws the stored error. This means comparing against zero no longer compiles anywhere, so every `< 0` and `>= 0` check has to become `failed()`. That includes the `hWnd` checks here, `Show()` in the surface test, and whatever else the compiler finds. I prefer this to keeping the integer and tightening the side channel, because the side channel is the bug.

The handler frame was the other half of that plumbing. It held a reference to the form while the handler ran, handed it out through `self()`, and turned its state into a status with `success()`. Now the error travels in the return value or as the thrown `RuntimeError`. The dispatch around the handler probably already keeps the form alive, so the frame adds nothing. Handlers return the success value directly, and `frame.self()` becomes `shared_from_this()`. `toolkit::unloadOwnWindow` takes the form itself, which replaces the copies that built a `GlobalObject`, took a temporary and checked `Unload`. That covers this test's `Reloadable`, its timer form and the watcher program's `unloadAndSay`. The project description also loses its start-up form name and class list in favour of a pointer to the function that shows the start-up window. The watcher scenarios change to pass `showDefaultInstance<Trial>` or `<Broken>`. Where `Program` reads the old fields still needs a look.

The edge cases are in reference counts and cleanup. After a reload from the window's own handler, `use_count` must still be 2. After a failing `Show` inside `Command1_Click`, the count must also be 2, so the dispatch's reference and `temp` are both gone. The `Temporary` must be released, and no step runs after the failure. Those assertions stay and only their comments change. `Unload(nullptr)` should now fail with number 91, "Object variable not set: Unload was given no window". That needs the `kObjectVariableNotSet` constant.

`statusCheck` can no longer build statuses from integers, so the rows for zero, positive and largest positive have no meaning. The data column becomes an operation returning a `Status`, plus the expected number and description. One row succeeds. One fails through `fail` with a file-not-found message. One is the real `Unload(nullptr)` failure. The test compares the full description, not just that it is non-empty.

The once-only test turns into `eachFailureCarriesItsOwnDescription`. It creates a missing-file failure and an invalid-picture failure before checking either, then checks them in the opposite order. Each raised error must match its own status's number and description. Afterwards both statuses must still hold their own values, which pins down that checking a status neither consumes nor overwrites it.